When two kitsh instances, or two serial stacks in one process, point at the same serial device, the second one opens it anyway. Both then write to the kit and corrupt each other's traffic. A second opener should be refused before it writes anything. The refusal should be logged with a clear "is in use by another program" warning, and the current holder should carry on undisturbed. Once the holder closes the port, the port should be usable again.

Today the serial stack opens the device node straight through serial::Serial, and nothing stops a second opener. TIOCEXCL is an option, but it does not bind root. It is also a property of the tty, not of an open file description, so it would not make two stacks in the same process exclude each other. An flock() on a separate descriptor of the node does both. So I take a non-blocking exclusive flock before opening the port and hold it until after the port closes. EWOULDBLOCK becomes a runtime_error naming the path "is in use by another program". Any other failure becomes a system_error. The lock has to be given up even when close() throws, so that a failed close does not wedge the port. The close path and the reader's shared_ptr therefore need to hold the locked port type and call its shut() rather than close().

The test opens two SerialDkStacks on the emulator's pty. The holder connects and gets answered. The second connect fails and logs exactly one warning, "Failed to open serial port : <path> is in use by another program". The holder still gets answered, and the kit has seen only the holder's two requests, so nothing came from the refused stack. After the holder disconnects, the second stack connects and gets answered.